Today the stress-increase stage works one load at a time, visiting every settlement point for each load. Progress is reported after every single load-and-point pair, so a run with 8 points and 3 loads gives 24 callbacks. The analysis should instead go a settlement point at a time, taking all loads beneath that point together. The progress callback should then fire once per point while still counting load-and-point pairs toward the same total, and cancelling through it should keep working.

At present the stress-increase code loops over loads on the outside and points on the inside. It writes a progress line for each pair and calls PairProgress::pairDone after each one, so the interface test expects 24 calls, running from (1, 24) to (24, 24). I am reorganising that work around settlement points: each load is prepared once, and then all loads are added beneath one point, with points possibly spread across worker threads. Because of that, a per-pair callback no longer matches how the work runs. Reporting from inside the depth kernels would also mean the observer being called from several threads in the middle of a point.

I still want the reported numbers to be load-and-point pairs, so the total stays 24 and existing observers keep their scale. After each finished point the count goes up by the number of loads. The test should pin this down: for this problem there are exactly 8 calls, and the p-th call is (3p, 24). Cancellation should still return VELDOR_STATUS_CANCELLED. With threads, the order in which points finish probably varies, so the done count has to be a shared running total and not the index of a point. That is what keeps the test's sequence strictly 3, 6, …, 24.